The instance context menu works out which entries to offer from the bare instance record. It ignores what the menu's action group knows, such as the instance's live tunnels or that it has gone. The entries offered should follow the same facts that decide whether each action is enabled and runs.

Today instanceMenuEntries takes a GcpInstance and derives facts itself with factsOf(instance), with no tunnel information. Separately, showInstanceContextMenu builds a plain action group whose activations run whatever is clicked. So the list of entries and the behaviour behind them are decided from different inputs. I want the menu built from one set of facts. The action group is now created first for ActionPlace::menu, it computes facts including active connections and the gone flag, and the menu reads actions->facts(). So the header signature becomes instanceMenuEntries(const InstanceFacts&), and the records_gcloud include is no longer needed there. Placement goes through isPlaced so the menu and the group share one rule.

The window check now comes first, before the group is built. The empty-entries return now happens after building the group. The tests wrap webInstance(...) in factsOf. The hard-coded list of tools is replaced by reading the tools group from the action table, ordered by menuOrder, so the tests do not break when tools are added.